At the largest text sizes, or with long translations, a label whose single word (or a time such as "10:45 PM") is wider than its line gets broken mid-word right away. A label with a line limit just cuts its text off with an ellipsis. Both look poor. Such text should first be drawn smaller, down to a sensible minimum, before it breaks inside a word or is truncated. Callers need a way to set that minimum and to ask which font the text is drawn in at a given width.

Today TextLabel handles a word too wide for a line by breaking it. In heightForWidth that case is decided by wordOutgrowsLine, and the height is computed with TextWrap::height in font(); paintEvent lays the text out itself. clampedHeight caps the height at m_maxLines times fontMetrics().lineSpacing() plus the margins, which always means the label's own font. Nothing ever shrinks the text. I plan to add a minimum scale factor, defaulting to 0.5 and clamped to 0–1, and a fittedFont(width) that returns font() when word wrap is off or the factor is at least 1. Otherwise it asks TextWrap::fitted for a smaller font that suits the text width and line limit. Because a smaller font has a different line spacing, clampedHeight has to take the font as a parameter. heightForWidth then only defers to QLabel when the fitted font equals font() and no word outgrows the line, since QLabel knows nothing of the smaller font. paintEvent must switch to its own layout whenever the fitted font differs from font(). sizeHint keeps the unscaled font.

I am keeping this in the label, not in every caller, so that tiles such as DurationTile can use the same rule. A test should pin three cases. A slightly narrow width should give one line in a font smaller than the original but not below half of it. A third of the width should give half the size, rounded up to 21 pixels, broken into lines. A factor of 1 should break immediately, as before, and the minimum width hint should still allow any width.